When an agent reads an open document, or asks the IDE to open a file and select a range between a start text and an end text, the text it gets comes from the editor buffer. That text may not match the document's real content. Both tools should see the same, faithful document text, so reads are correct and selections land where the agent expects.

Right now `TClaudeCodeMcpServer::ToolOpenFile` and `TIDEAgentBridge::ReadDocument` each call `w->EditSource()->Strings().Text()` directly. `ToolOpenFile` searches that string for `startText` and turns the hit into a 1-based position (`s = int(s0) + 1`). `ReadDocument` returns the string to the agent, together with the `Modified()` flag. If `Text()` joins or represents lines differently from how the document is really stored, two things go wrong. Reads of dirty buffers drift from the on-disk form that the fallback `QFile` path reads. Searches spanning line breaks may also fail or land off by some characters.

I'd rather add one shared `DocumentText` helper, in its own header, than change `Text()` itself. Other callers probably rely on `Text()` as it is, and that needs a look before touching it. The helper gives both agent tools one conversion to keep in sync. The main risk is position mapping. Whatever the helper produces must keep character indices consistent with how `ToolOpenFile` later maps offsets back into the editor, so that mapping still needs checking. A test should check two things. First, an `open_file` call whose `startText` crosses a line break selects the right range. Second, reading a modified buffer yields the same text as saving and then reading the file.